Tool buttons on a vsWinXP tool bar ignore the theme service. With themes on, a button still draws the classic look. A button held down in a group shows the checker. A drop-down button with a click action draws the classic separator lines and a window-text arrow. Non-flat buttons also keep the old frame.

Themed buttons should draw the theme's own elements for every state: tool-bar button, push button, split drop-down and separator, including mirrored layouts. This matters because themed bars otherwise look inconsistent with the rest of the themed controls.

Today the tool-button painting chooses a border and background by look and state. It has one code path whether or not the theme service is running. So a down button in a group always gets the chequered fill, and its image shifts one pixel right and one down. A split drop-down button always gets the shadow and highlight line at the part boundary, with an arrow in clWindowText. The painting side needs a check for a vsWinXP look with ThemeServicesEnabled(). When that holds, it should map the button's state to a tool-bar element state for flat buttons, or to a push-button state otherwise. A split button's main part shows pressed only while that part is held, and shows hot while the menu is open.

I want the tests to compare whole pictures against the element painters, not against hard-coded colours. Theme colours come from the service and may differ. Pixel equality with what the element painter draws over the same ground pins the behaviour without depending on the palette. The ground is the awkward part. The bar paints its band behind the button, so I take the bar's colour per row from its margin at column 1 and feed that to the expected picture. Next to each themed check I keep a few literal pixel checks on the unthemed twin, so the tests show the contrast.

The red-square image list built inline in this fixture is also needed by other toolbar tests. I move it into the shared support as a helper returning the list, and Images() just caches that. I still need to confirm that the support header declares it. A small RedBox helper finds the bounding box of the red pixels. With it I can state the image offset exactly: 9,9–17,17 unthemed down versus 9,8–17,16 themed checked, so the themed image moves right only.

For the down-in-group case, the themed face should be ttsChecked, and ttsHotChecked after CM_MOUSEENTER. To prove there is no checker, pixels 2,2 and 3,2 must both equal the theme's TP_BUTTON fill colour. Unthemed, the same two pixels alternate between highlight and face.

A table test covers the face by state. Flat buttons cover idle, hover, press, down and down-hover. Non-flat buttons map to tpsNormal, tpsHot, tpsPressed (for both pressing and down) and tpsDisabled. The edge case is a disabled flat button under the pointer: it must show ttsNormal, which draws nothing over the band. When pressing, I release at 40,5 after capturing so the case ends cleanly; this needs a look, since that point may still be inside the button and release there could click it.

The split button needs the most care. The drop-down part is ArrowWidth wide, at the right edge normally and at the left when the bar is bdRightToLeft. Hover makes both parts hot. Holding the main part makes both pressed. With the menu open, captured through the popup hook, the main part is hot and the drop part pressed. Not hovered, both are normal, and the element still paints its arrow. Disabled, the drop part is ttsDisabled with a pale arrow. No clWindowText ink may remain anywhere in the themed picture. A drop-down button without a click action is not split. It must keep the classic clWindowText arrow and show the tool-bar element across the rest of its width, which I check at a couple of pixels away from the arrow.